Copying a row of cells to the clipboard as text and pasting it back can corrupt the row. If a cell starts with a double quote but is otherwise left unquoted in the clipboard text, the paste treats that quote as opening a quoted field. A line break in a later cell of the same row is then misread, and that cell gets split across two rows. Copy and paste should give back exactly the cells that were copied, whatever characters they contain.

The text clipboard writer probably quotes a cell only when it contains something like a separator, a line break or a quote inside it. A cell such as "open, whose only quote is at the very start, is written bare. The reader, though, takes a leading quote as the start of a quoted field. So it reads on past the cell boundary, and the line break belonging to a later quoted cell in the row loses its meaning. I want the writer to quote any cell that opens with a double quote, with inner quotes doubled. I prefer this to teaching the reader to tell a bare leading quote from an opening one, which would be ambiguous. The writer's quoting rule still needs a look to confirm where the condition sits and whether the other text exports share it.

The test copies one row of three cells from grid g and pastes it into grid h. The cells are one that opens with a quote, one holding quotes, a line break and a semicolon, and one wrapped in quotes. Each cell must come back unchanged, and the first cell of the row below must stay empty, which proves nothing was split.